A main script that starts no event loop in its own code exits as soon as its jobs finish. Timers or handles set up by code it ran in the engine, through eval or Function, never fire. Node runs these before exiting, and we should match that.

Today js_run_jobs only calls qor_loop_after_callback, which drains the pending jobs and hooks. For a script whose compiled code never calls into the loop, nothing else runs. So a setTimeout created inside eval'd source leaves a timer that is silently dropped. The job-running code sits apart from the event-loop source, and I don't want it to depend on that source or on libuv directly. So I'll add a function pointer that the loop source registers from its static installer, qor_uv_run when libuv is there and run_loop otherwise. js_run_jobs then calls it after draining, if one is set.

A program that links no loop source keeps today's behaviour, because the pointer stays null. The loop should run only after the main script's jobs have drained. A test should have eval'd code set a timeout that prints something, and check that the output appears before exit.